When a coordinate file is read, the free remark after the fifth field of a line loses its layout. Runs of blanks get squeezed to one space and tabs become spaces, so "cote nord  (2 espaces)   fin\tet tab" no longer comes back as it was typed. Also, when the point list is saved, a point without altitude is written with its internal no-altitude marker as a number, which other readers take for a real height. Remarks should survive exactly as typed, and a missing altitude should be written as ".", the way the point export writes it.

Today lireLigne splits the trimmed line into words with mots(). It then rebuilds record.observation by joining words 5 onward with a single " ". That joining is what destroys the spacing. Every blank run collapses, and a tab inside the remark turns into a space. Re-joining the tokens can never give back the blank runs or tabs of the original. So instead I want the raw tail of the line: skip five words, skip the blanks and tabs that follow, and keep everything after that untouched. A small helper, resteApresMots, walks the C string word by word, treating only ' ' and '\t' as separators, which I'm assuming matches what mots() splits on. I only call it when there are more than five words, so a line with no remark keeps an empty observation. The line has already been trimmed with kBords, so no trailing blanks leak into the remark.

On saving, sauver formats Z with %14.6f unconditionally. For a point whose Z equals kSansAltitude, the 1e38 mark is printed as a huge number, and a later reader takes it as a height. I'll write the X and Y columns as before. For Z, I print the number only when it isn't kSansAltitude; otherwise I print "." right-aligned to 14 with alignerADroite, so the columns keep their width. Then the code column and the tab-prefixed observation follow as now.

A test should feed a line whose remark has double and triple blanks and a tab, plus a point without altitude. It should check that the saved list keeps the remark byte for byte and shows "." for the missing Z. It should also run the remark through EXPORTPOINTS, read that export back, and export again, checking the two exports are identical.